The rasteriser's halo is always a single pixel wide. That is enough for small text, but the big 27-pixel caption font draws text like "Puzzle complete!" over game boards of every brightness, with a white glow copy beneath it. A one-pixel rim does not keep those letters apart from the board or the glow. Each font entry should be able to ask for a broader rim, and every existing font should keep its current one-pixel rim.

Today AddHalo takes a glyph's cell and, for every pixel, takes the highest coverage among its neighbours in a fixed 3×3 window, with dy and dx each running from -1 to 1. It clips the window to the cell and paints that coverage as a dark rim beneath the white ink. The one-pixel reach is hard-coded in those loop bounds. The simplest general fix is to pass a width into AddHalo and run both offsets from -width to width. The result is still a square max-filter, now of any radius. I could instead grow the rim by running the one-pixel pass several times. That would touch the page repeatedly, though, and a single wider window gives the same square dilation in one pass. The cost grows with the square of the width, but widths stay small.

The width comes from Options, which gains a field next to halo that defaults to 1, and the font table forwards it from FontEntry. The 27-pixel font asks for 2. At the call site I clamp with std::max(1, ...) so that a zero or negative width still leaves the usual one-pixel rim instead of an empty one. The window is still clipped to the cell, so a wider rim can't reach past it. A font that wants a broad rim probably needs enough cell margin to hold it, and that is worth a look. The test should run at widths 1 and 2. Full-ink pixels must stay white and opaque. Empty pixels within width of the ink must turn dark and mostly opaque.